The JPEG reader does not decode from the file the caller's stream already has open. It takes the stream's file location, turns it into a POSIX path and opens that path again. If another program has replaced or renamed the file since the stream opened it, the decoder reads a different file from the one the stream holds. It also opens the file a second time and needs the path conversion to succeed. I want JPEG decoding to read the bytes of the file the stream has open, from its start, without moving the stream's own position, as the PNG and TIFF readers are meant to.

Right now `dxJPEG::read_jpeg` turns `stream.getFileLocation()` into an FSRef, gets a POSIX path from `nsp_MacCarbonFile::getPosixPathByFSRef`, calls `fopen` on that path and passes the FILE to `jpeg_stdio_src`. The stream is used only to find a name. That name can point to another file if the one on disk has been swapped since the stream opened it. The open can also fail even though the stream is fine. The file layer can now let several streams share one open file, each with its own position, and the stream offers `read_at`. So the decoder can read the stream's own bytes directly, and the Carbon includes and the fopen/fclose pair can go.

I'm writing a custom libjpeg source manager over `read_at`. I'm not using `setPos` plus `read_byte` on the stream. That would move the caller's position, and TIFF needed a mutex to serialize exactly that. I'm also not reading the whole file into memory for `jpeg_mem_src`, because a large JPEG would cost a full extra copy. The source keeps its own offset, which `init_source` resets to 0, and reads through a 64 KiB buffer. It copies the stdio source's behaviour. An empty first fill calls ERREXIT with JERR_INPUT_EMPTY. A later empty fill raises the JWRN_JPEG_EOF warning and supplies a fake 0xFF, JPEG_EOI pair, so a truncated file still ends the way it did before. Skipping consumes the buffered bytes and refills until the count fits. This works because fill never returns FALSE: at the end of data it always yields those two bytes.

The decoding frame uses setjmp/longjmp, so everything in it has to stay plain data. The source struct goes inside `Decoding`. That struct is on the heap, so its address stays fixed as the registry key, and the big buffer stays off the stack. Its memset to zero is still valid. `read_at` can throw, and an exception must not cross libjpeg's C frames. I'm wrapping the read in a noexcept helper that catches everything and returns 0, so a read error just ends the data, as with stdio. `Decoding` now holds a 64 KiB buffer, so I'm allocating it with `new (std::nothrow)` and returning false if that fails, rather than throwing out of the decoder.

At entry I'm replacing the path lookup with an `isOpened()` check. The decoder is only for streams over a file, and a stream that isn't open has nothing to read. Probably an in-memory or buffering stream reports as not opened, and I need to confirm that against dxStream. The source reads from offset 0, not from the stream's current position, which matches what reopening by path gave. I'm filling every field of `jpeg_source_mgr`, including `jpeg_resync_to_restart` and a no-op term, and starting `bytes_in_buffer` at zero so the first read goes through fill.

The PNG reader gets the same treatment through `png_set_read_fn`, and TIFF's `read_at` goes through the stream too. That keeps the three decoders consistent, and none of them touches the file by name any more. The closing part of `read_jpeg` only loses the `fclose`. Destroy, unregister and delete stay as they are.

Tests should check these cases. A JPEG whose file is renamed over after the stream opened it still decodes the original image. The stream's position is the same after decoding as before. A truncated JPEG decodes with the EOF warning recorded instead of failing outright. An empty file fails. A stream that isn't opened returns false. It's also worth checking that no second open happens, with the open observer the file-stream tests already use.